When the chip window is wide enough to put the readings beside the drawing instead of below it, the reading rows stretch vertically to match the drawing's height and end up spread apart. They should keep their natural height and sit at the top, as they do in the stacked layout.

ajustaCorpo measures the body's minimum size laid out top-to-bottom. If that is taller than the frame, it measures left-to-right. It switches to that direction only if the side-by-side size fits the frame width and is shorter than the stacked one. It then sets the direction on m_corpo and aligns m_desenho: horizontally centred in a column, at the top when side by side. The readings box has nothing to absorb extra height, so beside a taller drawing its rows are probably handed that space and drift apart. The fix belongs in each chip's readings layout: Tristar adds a trailing stretch after the status row.

In this function I only tidy up. The measured column size becomes emColuna, and the chosen direction is kept once as a bool named coluna. The alignment then tests that bool, and any later direction-dependent setting can reuse it instead of comparing direction again. Behaviour here stays the same. A test should pin down two things. In side-by-side mode the reading rows keep their minimum height and stay top-aligned. In column mode the new stretch must not open gaps: it now shares spare height with the outer stretch in v, so that still needs a look.